Undoing the last embed run only works properly through the command line tool. The sequence that matters lives inside its verb: stage the restore, commit it, gather pages that could not be restored, and forget the saved run only when every page came back. The unified diff rendering is also tied to the command line. Any other front end would have to copy this logic and could drift from it. Undo and diff output should come from the site embedding library, so every front end restores the same way and keeps skipped pages for another try.

Today `Undo` calls `state.StageUndo(writer, skipped)` for both dry and real runs and keeps the returned vector of current bytes. A real run then passes `writer.Commit` a lambda that looks up `current[place]`, appends the late messages to `skipped`, and calls `state.Forget()` only when `skipped` is empty, so the old bytes of a skipped page survive. That last rule is the easy one to get wrong, and it belongs with the run state, not the CLI.

I'll give the siteembed layer one call that does the whole real undo from a writer and a run state and returns the skipped messages. The verb's real branch then just assigns `skipped` from it and prints the count from `writer.Changes().size()`. Exporting only the staging step would leave each caller to rebuild the commit callback and the forget condition, which is exactly the duplication I want to avoid. The dry run still stages by itself, since it only lists `writer.Changes()` and calls `Discard()`, so `StageUndo` moves inside that branch. The unified diff header moves from the cli folder to siteembed, so the include changes. The identity struct is now `SiteFileIdentity`, so the `ChangeSink` lambda in `RunEmbed` has to take that type. Other users of the old name probably need the same fix.

Tests should pin down these cases. A full undo forgets the state. An undo where one page has changed since the run reports that page and leaves the state in place, so a second try works. A dry run lists each page and writes nothing. The printed count matches the changes actually made.